Several window test files each carry their own private copy of the same UI-driving helpers: finding a named child widget, typing into a box, creating a program folder with a skin file, parsing dd/MM/yyyy dates, and a QString printer for gtest. The copies have drifted apart. One types with keystrokes, another sets text after a focus-in, another never leaves the box. Tests that exercise "typed by the user" behaviour should drive the windows the same way everywhere, from one shared place. The interest-date test in the quick-calculation window should actually type its override as a user would.

In this file, the anonymous namespace defines its own `dt` that parses a Latin-1 string with the "dd/MM/yyyy" format. It also has a `filho<T>` that takes a QString name and expects a non-null child. Its `digita` sends FocusIn, clears the box, calls setText, marks it modified, then sends FocusOut. Its `pastaComSkin` writes a one-byte macos.SKN into a new "programa" folder. The sibling test files carry near-identical copies with small differences: `filho` takes a `const char*`, `digita` uses QTest::keyClicks, and one file has a `defineTexto` that never sends focus events. The copies drift because nothing forces them to agree.

I'll move these helpers into a shared test header, Janelas.h, in the testsupport namespace. Each file brings them in with `using namespace testsupport`. `dt` becomes an alias to `testsupport::dataBR` rather than a wrapper, so existing call sites stay unchanged. The shared `filho` has to accept the string-literal names the other files pass. Whether it also takes QString callers needs a check in the header, because this file called its local one with QString. The local `valor` formatter stays here, as it does in the sibling files.

One behavioural fix comes along with this. In DataDosJurosAcompanhaADataInicial, the interest date is currently "set apart" with a bare `juros->setText`. That skips the focus/modified path the window probably relies on to notice a user override. So the test may pass or fail for the wrong reason. I'll type it with `digita` instead. The test should still show the interest date following the start date until the user types a different one, and then staying at 01/06/2020 after the start date changes again.